The fake cloud runner, the test harness that runs the scan runner against a fake Dropbox, OneDrive or Google Drive server, cannot yet reproduce two situations that the scan now has to handle.

First, a folder shared with the account: OneDrive names no place in the drive for it, and Google Drive gives it a parent the account cannot read. Second, a fault that repeats: today the --fault option fails only the first matching request, so the sender's retries always succeed.

End-to-end tests need both, so they can check that shared roots are listed correctly and that a look-up still failing after retries ends the run.

Today the runner takes --fault ROUTE,STATUS,RETRY_AFTER,PATH. QueueFault splits the text on commas, insists on exactly four parts, and finds the item at PATH in the scenario. It pushes one fault onto the route and records a matcher so the run can report how many requests to the route named the item. Because only a single fault is queued, the first request fails and the retry goes through. Nothing from the command line can make a folder shared, so the orchestrator's handling of roots whose place in the drive is unknown cannot be driven through the runner. That handling is the new "/id:<id>" path in ResolveRootPaths and the check in KnownRootPath.

For repeated failures I add an optional fifth part, TIMES, to the fault text. It defaults to 1, so existing four-part invocations behave exactly as before. QueueFault accepts four or five parts and parses TIMES with atoi. It rejects the text when TIMES is zero or negative, in the same way it already rejects a bad status. It then pushes the same fault TIMES times onto the route. I keep one entry in the queued list, not one per push, because that list only drives the "fault<TAB>ROUTE<TAB>N requests" count. That count should still be one line per --fault, counting every request that named the item.

I could have added a separate flag for "always fail", but a count is more precise. A test can fail exactly as many attempts as the sender's retry limit allows, or one more, and see both sides of that boundary. Pushing copies of the fault is the simplest way to do this, because PushFault already consumes faults one per matching request.

For sharing I add --shared PATH, which can be repeated. After the scenario is seeded or read, each path is looked up with FindByPath and passed to the scenario's Share. If there is no item at the path, or Share refuses it, the runner prints "no folder to share at PATH" and exits with 2, like the other setup errors. Probably Share refuses files, but I rely only on its boolean answer. This has to happen before ScopedFakeCloud is set up, so the server presents the shared folder from the first request. The OneDrive unit tests already use Share the same way and expect an empty path for a shared folder. The Google Drive behaviour, a parent the account cannot read, is whatever the fake scenario does for a shared folder. I describe it in the header comment, but its exact form in the fake server still needs a look.

The usage text and the header comment both need the new syntax: the optional TIMES part and the --shared option. Existing callers pass four-part faults and no --shared, so they are unaffected.

Tests driven through the runner should pin down these cases:
- Scanning a shared OneDrive or Google Drive root by id lists its items under "/id:<id>" paths.
- A files.get or graph item fault repeated past the retry limit ends the run with the look-up's failure, while one repeated fewer times is retried through.
- The reported request count equals TIMES plus the successful attempt, where one occurs.
- A malformed TIMES, a zero TIMES, or a --shared path that names nothing is rejected with exit status 2.